The mapping from table-engine error codes to the OS code recorded on an error currently exists as two separate copies: one in the error handler and one in the error dialog. They can drift apart. I want a single mapping, owned by the table driver, that both of them use. That way an engine failure yields the same OsCode no matter which path handles it.

Today the handler's `handle` has its own `mapEngineCode`. It turns `ADSGETLASTERROR()` codes 7004, 7008, 5004 and 7040 into 4, 5, 2 and 5 and otherwise falls back to the error object's OsCode. The dialog keeps an identical switch, `osCodeForEngineError`, which returns nothing for the other codes instead of falling back. Both are literal number tables living outside the driver that actually produces those engine codes. The driver is also starting to track its own last error rather than the engine's global one. So the natural owner of the mapping is the tables layer. It can express the cases with the engine's named codes and the OS status constants instead of bare numbers.

In this file I only delete the local switch and call `osCodeForEngineCode(ADSGETLASTERROR())`. When it returns nothing, `value_or` falls back to the object's OsCode, so behaviour for unmapped codes, including 0, stays the same. The errors header loses its declaration of `osCodeForEngineError`, and the dialog switches to the tables version. A test should pin 5004 to 2 and expect nothing for 0 and for an end-of-table code such as 5068.